The lookup cache lets go of the least recently used answer when it runs out of room, and a new answer can then take over that answer's storage. When this happens, the cache has to behave as if the old answer never existed. The new answer must be found by its own text alone. Its status, its rows and its text must be its own, with nothing carried over from the answer it replaced. This matters most when the two differ in length or kind, such as a long row answer giving way to a short no-row answer, or the reverse. A stale row or a stale index entry would return wrong query results.

Today the eviction test checks only the totals. The byte count must equal the sum of the answers' bytes, and the `by_text` index must be the same size as the `answers` list. That proves nothing about which answer each index entry points to. If eviction reuses a slot, an index entry can still be keyed on the old text or point at the wrong element while the counts still agree. Likewise, if a reused answer keeps the old `row` when the new status is `NO_ROW`, or keeps old text bytes when the new text is shorter, no current assertion catches it. I still need to check how `keep_answer` fills a reused slot: whether it clears `row` before a `NO_ROW` answer and replaces `text` outright. That is probably where a fix belongs if the new tests fail.

First, I will extend the existing eviction test. For every surviving answer, I rebuild the key from that answer's own text with `lookup_text_hash`, look it up in `by_text`, and require that the result is that exact list iterator. Comparing iterators, not just text, rules out two entries aliasing one slot.

Second, I will add a test that forces reuse across mismatched shapes. Odd-numbered queries carry a 64 KiB padding, so only about `kLookupCacheBytes` divided by the padded size fit, and I insert twice that many. Every third query stores `NO_ROW` with no row, and the rest store `ROW` with a row holding their index. Because these alternate, short answers land where long ones were, and no-row answers land where rows were. Afterwards the last query must be findable with the right status and row. Every surviving answer, parsed back to its index from the text after "SELECT ", must have the matching status and a row count of exactly zero or one. Row answers must carry their own index as text.